When an output file's name is a link to the program's own standard output (for example `/dev/stdout` or `/proc/self/fd/1`), the converted data shares that stream with the program's own console lines: the blank lines, the list of outputs and "Conversion Completed !". Anything reading the stream, such as a compressor in a pipe, gets a corrupted file. In that case the stream should hold exactly the file a plain run writes, byte for byte. The program's own lines should go to standard error instead. Ordinary runs should print exactly as they do now.

Today a run whose output is linked to standard output writes the file through that stream as it stands, and prints its own lines there as well. The current end-to-end test captures this. It expects standard output to be "\n\n", then the file's lines, then the output list, then "Conversion Completed ! \n\n", with nothing on standard error. The pipe case only checks that it exits 0 and that the lines and the completion text appear somewhere in the output. That is fine for a person watching a terminal, but it breaks `melvane4 FILE -batch -r -bsbas | rnx2crx`, where the reader needs a clean file.

The cause is that the run always sends its console text to standard output, whatever its outputs point at. The fix is to move the run's lines to standard error when an output leads to standard output. Some lines are printed before the outputs are even named: the two blank lines, and "Settings are set". So the run has to hold everything it prints until its output names are final. Then it asks the host whether any of them leads to standard output, and sends the held text and everything after it to the right stream. I'll put that question on the host as `OutputLeadsToStandardOutput`, asked after the second validation, and pin the timing in the command-line unit test. A run refused before its outputs are named never asks, and prints to standard output as it always did.

One option is to match the name against "/dev/stdout", but that misses `/proc/self/fd/1`, `/dev/fd/1`, chains of links, and a regular file that is also where fd 1 points through another name or a hard link. Comparing what the name resolves to with what descriptor 1 is open on covers all of these. I'll add `LeadsToDescriptor` in the staged-output code for that. It has to be false for a different pipe, `/dev/null`, a missing name, an empty name and a descriptor that isn't open. Another option is to send the run's lines to standard error always, but that would change every plain run and the texts the existing tests expect.

Holding the lines has a cost when both streams end up in one place, as with a terminal or `2>&1`. If an error is written directly while the earlier lines are still held, the order flips. So before anything goes to standard error, the held text has to be flushed first. In the command-line texts test I'll rerun each case through `sh -c 'exec "$0" "$@" 2>&1'` and require the merged output to equal c.Out followed by c.Err.

The end-to-end test for the linked output becomes a check that the stream belongs to the output. For both `-a` (.ASC) and `-b` (.BIN), a plain run with `-s` records the file and the printed text. Then three cases replace the output with a link: to `/dev/stdout` with standard output a file, to `/proc/self/fd/1`, and to `/dev/stdout` with the program piped through `cat`. Each must exit 0, leave the link in place, and put exactly the plain file on standard output. Standard error must carry exactly what the plain run printed to standard output. Using a binary output matters because any stray line would visibly corrupt it.

Other tests move with this. The Hatanaka decompression test now expects the restored observations alone on standard output and the path list plus "DeCompression Completed !" on standard error. A new test pipes the observation file into the real compressor and checks the compacted result matches. It also checks that both pipeline statuses are 0 and that standard error matches the plain run's text once the folder names are swapped.